The overdue-customers report and the open-receivables listing both count instalments that are not really owed. When a payment plan is written in a cash-kind form, the money is already in the drawer and the cash closing settles it. Yet those instalments still show as overdue or open, because only the settlement date is checked. Both listings should leave them out, matching how the receiving desk already treats them, so the totals reflect money actually outstanding.

Right now `inadimplencia` keeps every contasreceber row with a null dtquitacao and a due date on or before today. `titulosEmAberto` keeps null-dtquitacao rows with a non-'CC' currency type inside the date range. Neither looks at whether the instalment was paid in cash when its plan was written. That case shows up as acertado='S', moedaorig equal to the row's moeda, and moeda 1 or a cadmoeda of tipo 'D'. The receiving module already excludes these through its own private constant, `kDinheiroDoParcelamento`. The listings never got that rule, so the two parts of the system disagree about what is open.

I'd rather not paste the condition into two more queries. Instead I move it into a shared function under shell/titulos.h, `recebidoNoParcelamento()`. The receiving module then takes its constant from that function, and both listings append "AND NOT" plus the same fragment. One definition means the desk and the reports can't drift apart again.

The fragment refers to cadmoeda.tipo under COALESCE. `titulosEmAberto` already joins cadmoeda, but `inadimplencia` doesn't. I need to check that the shared condition still works there, because a missing join would make it fail outright rather than quietly match nothing. Leaving `inadimplencia` without the join probably only works if moeda=1 alone identifies cash. Bind parameters stay in the same order, since the fragment sits before the LIKE and BETWEEN placeholders.

The test for the overdue-customers report should insert a cash instalment with acertado 'S', moeda 1 and moedaorig '1', due yesterday, and check that it does not appear.